Checking a table's index against its records costs too much on large tables. For every tag, the check sorts all the keys the records make, walks the tag with a cursor to compare them, and then walks the whole tree again to verify its structure. When an ordinary tag disagrees with the records, the report says only that entry N is record X where record Y was expected. It should say what is actually wrong: a record missing, a record that does not belong, a record held twice, or a stale key. The check should also read each tree only once and need no sort for ordinary tags.

Today `TableIndex::Check` reads the records in chunks and collects the included keys of each tag into a `CdxKeyBatch`, in record order. `CheckTag` then sorts that batch with `SortedKeyOrder`. For unique tags it keeps only the first of each run of equal keys, and for descending tags it reverses the order. It walks a `CdxCursor` from `First` and compares each entry's record and key with the sorted list, then calls `tag.Verify()`, which walks the tree a second time. So each tag costs a sort over every record, a cursor walk, and a structural walk. Any mismatch in an ordinary tag comes out as a positional "entry i is record x, expected record y", which hides the real fault.

For a tag that holds every included record once, neither the sort nor the cursor walk is needed. If the expected keys are stored by record number, each leaf entry can be checked on its own: its record must be in range and in the tag, it must not already have been met, and its key must equal the one its record makes. Ordering is already checked by `Verify`, which compares each entry with the previous one. So I give `Verify` an optional per-entry callback that sees leaf entries in stored order, and run the comparison inside that single walk. Whether the tag is descending no longer matters, because nothing depends on position. After the walk, if fewer entries were met than expected, I scan for a record still marked included and report "lacks record r".

I keep the expected keys in one flat buffer of records × keyLength per tag, with a state byte per record: out, in, or met. Only records in the tag get their key written, so the buffer can start uninitialised with `make_unique_for_overwrite`. Keys are cut or blank-padded to the key length, the same way a rebuild's batch holds them, so a `memcmp` over the key length is exact. I free each tag's buffer right after checking it. Record 0 and record numbers past the record count are rejected before anything is indexed. That also covers entries for records beyond the end of the table.

Unique tags cannot be checked this way, because which record holds a key depends on the other records: the lowest record number wins. For those I still build a batch, but from the flat buffer in record order, so equal keys stay in record order after `SortedKeyOrder`. I drop duplicates as before and compare entry by entry, again inside the `Verify` callback instead of a cursor. The old reversal for descending tags goes away, because the callback sees entries in stored order, which the callback's contract declares ascending.

Alongside this, `CheckTag` leaves the header and the cursor include goes. `Verify` needs the `EntryCheck` type and a way to decode pages it walks without filling the cache, probably through a peek into a scratch node. Otherwise a full check would evict everything the table was using.

A test should build a table with a filtered tag, a descending tag and a unique tag, and delete one record. It should then damage each tag while keeping the tree sound: remove an entry, insert a deleted record, insert a record past the end, insert a record twice, replace a key with a stale one, and for the unique tag keep the later of two equal keys or add one key too many. Each case should come back as corruption whose message names the tag and the record.